In the merge editor, pressing Return starts the new line at column zero, even when the line being broken is indented. Users who have the auto-indent preference turned on expect the new line to keep that leading white space. The preference should take effect in every open text pane.

In MergeEditWndCtr, lookFromSettings builds a ViewLook from gAppSetting: tab stop, wrap, line numbers, invisible marks and theme colours. applyLook then pushes these onto each view. Nothing carries gAppSetting.bAutoIndent, so the panes never learn the preference. The view will get a setter for auto-indent, and its Return handling will copy the line's leading spaces and tabs. That flag defaults to off in the view, so the controller has to turn it on. I'll add an autoIndent member to ViewLook that defaults to true and fill it in lookFromSettings. In applyLook I'll call setAutoIndent next to setInvisibleMarks.

Setting it alongside the marks means a change in preferences reaches every open pane at once, just like the other settings. A test should check that toggling the preference switches autoIndents() on each pane. It should also check that Return in an indented line keeps the indent when the option is on and drops it when off.